The check box asks the system where the cursor is every time it works out its box state, which happens on each paint and costs round trips to the window server. The hot look also needs to follow the mouse reliably. It should light when the mouse is over the box, and cool both when the mouse moves on to the form and when it leaves the window.

Right now `BoxState` calls `CursorInside`. That function calls `GetCursorPos` and `ScreenToClient` and tests the point against `ClientRect`, so every paint queries the system. The box already gets the coordinates in `HandleMouseDown`, `HandleMouseMove` and `HandleMouseUp`. While a press holds the capture it gets every move, so I keep a `mouseInside_` flag fed from those handlers through a small `TrackMouse(x, y)`. `CMMouseEnterLeave` clears the flag on `CM_MOUSELEAVE`. `BoxState` then only reads the flag: pressed or normal while the mouse is held, hot or normal otherwise. In the same spirit, `SquareFrame` and `FocusRect` take the focus state as a parameter, probably so the paint path can read it once. A no-argument `FocusRect` still asks `Focused()` for existing callers.

Relying on leave messages means they must arrive correctly. `TWinControl::WMMouseLeave` clears the mouse control when that control's parent is the window. That also catches a child window, which is already the mouse control when the mouse enters it from the parent, so the box's enter is undone. I limit that to the window itself or graphic children that are not `TWinControl`. A test should move the mouse onto the box and expect hot with a visibly different square. Moving on to the form should return it to normal and the original pixels, and moving far outside the window should also return it to normal.